The deep search that tries to remove one sheet from a cutting plan often stalls. Once it has decided which sheet to empty (always the least-used one, with preferred sheet types left for last), it keeps working on that goal forever, even when the pool of displaced pieces has stopped shrinking. Its ruin moves scatter the room they free across a sheet, and reinsertion only looks at one sheet at a time. The search should escape dead goals, free room that joins into usable space, and place pieces more tightly, so more layouts drop a sheet.

Right now RunChain sets a goal by calling dropEmptiest. It scans the sheets once, picks the one that is not of a preferred type and has the lowest used value, pushes that sheet's pieces into the pool, and the annealing loop then tries to bring poolArea back to zero. If it gets there, it drops the next emptiest sheet. If it never gets there, nothing changes the goal. tryPoolSheet keeps running against the same hard target, and since the choice is deterministic, the same sheet is chosen again every time. I think this is the main reason for the plateaus.

I'll keep track of progress on the goal with goalBest and goalStep, both reset whenever a new goal is set. When poolArea has not improved by more than 1e-9 for kRestart (20000) steps, I restart from c.best. Before that I remove its empty sheets and clear the pool. Then I drop a sheet again, but chosen at a random rank among the three emptiest. That means dropEmptiest needs a rank argument. Instead of the single-pass minimum, I'll build an index vector and stable_sort it with the same comparator: non-preferred sheets first, then lower used. The rank is clamped to size-1, so with one or two sheets it still returns a valid one. Rank 0 gives the same sheet as before, so the normal path behaves the same. The empty-sheets check moves to the top. I'll keep byUse outside the lambda so the vector isn't reallocated on every step. I'm assuming c.best may still hold empty sheets; it's worth checking how best is stored, but removing them is cheap either way.

Ruin currently removes either all pieces (1 time in 5) or each piece with probability one half. Random removal leaves small holes that don't merge into one large free rectangle. I'll add a window mode. Pick a random placed piece, centre a window on it that is 10–50% of the sheet type's usable length and width, and remove every piece whose rectangle overlaps the window. The split becomes kind from Draw(10): 0–1 all, 2–5 window, the rest random. That keeps "all" at the same 20%. To reach the usable rectangle I'll add a small accessor over types. A window always removes at least its centre piece, and the place.empty() guard already comes before the centre pick.

For reinsertion, InsertFree only picks the smallest fitting free rectangle within one sheet, and the candidate order decides which sheet wins. I'll split it into SmallestFree, which is const and returns the index and area, and InsertAt, which recomputes Ways for the chosen rectangle and places the piece. InsertFree then just calls the two, so its behaviour doesn't change. Half the time, the pool insert will search every candidate sheet for the globally smallest fitting rectangle and use that. The other half keeps the old first-fit-by-sheet order, so the search keeps some variety. If no rectangle fits anywhere, control falls through to the existing repacking path, the same as before. In SmallestFree, area is only written once a fit is found. Callers read it only when the result is zero or more, so leaving it uninitialised is fine.

I don't need to change anything else in the files shown. The restart reuses history and since the same way a new goal does. A restart whose dropEmptiest fails breaks the loop, which matches the existing exit.

Tests should check a few things. dropEmptiest with rank 0 picks the same sheet as the old scan. Ranks past the sheet count are clamped. SmallestFree returns -1 when nothing fits. InsertFree still produces the same layout for a fixed seed on a single sheet. A chain stuck for more than 20000 steps restarts from best with no empty sheets and an empty pool before the drop. Every placement stays non-overlapping and inside the usable area after window ruins.